The language and catalog functions assume a fixed layout: they take the program folder and always look for "resource/Katalog.ini" below it. The module data file is likewise known only as a path relative to the program folder. A command-line tool (and tests) need to point these functions at any folder that holds the resource files directly, for example an installed data directory or a test fixture. The functions should work on a given resource folder. The chosen language should also report the module data file's bare name, so the caller can find it in that folder.

Today resourcePath takes appDir and a relative path and hands both to findNoCase. LoadLanguage and ChangeLanguage each pass the literal "resource/Katalog.ini", so the "resource" subfolder is part of every lookup. selectLanguage sets ModuleDataFile to "resource/NURA_E.txt", "resource/NURA_G.txt" or "resource/NURA_O.txt", which again only makes sense relative to the program folder. A caller that already knows where its resource files are has no clean way to use these functions.

I want every entry point to take the resource folder itself. I will rename the parameters to resourceDir and name so the meaning is clear, and put the catalog's file name in one shared constant in the header instead of repeating the literal. I considered stripping the "resource/" prefix from ModuleDataFile on the fly. Instead I keep ModuleDataFile unchanged, since existing code probably still reads it relative to the program folder, and add a moduleFileName field holding the bare name, set in the same three branches. For an unknown keyword both stay empty, which the CLI can treat as a missing language. Case-insensitive matching still happens in findNoCase, so "KATALOG.INI" or "nura_e.txt" on disk should still resolve.

Existing callers that pass the program folder now have to pass programFolder/"resource". Each of them needs a look, or the GUI will stop finding its catalog. Tests should pin down that LoadLanguage on a folder holding Katalog.ini directly sets catalogFound. They should check that a missing or directory ini leaves it false, and that each keyword sets both ModuleDataFile and moduleFileName consistently. They should also confirm that ChangeLanguage writes SELECTED to the file inside the given folder.